The limits on audio arriving from the service (file size, channel count, length, sample rate, total samples) need one shared home in the engine. Both the downloaded-file decoder and the file-shape checks must reject oversized or odd audio before any buffer is sized.

The download decoder's `withinLimits` already checks a reader against `audioLimits::maxSeconds` and `maxSamples`, and `decodeAudioBytes` checks the byte count against `maxBytes`. The engine's new file-shape checks need the same numbers, and so does the piecewise decoder that will replace one-shot reads. I will put the limits next to `maxIncomingMagnitude` in this engine header as `inline constexpr` values, so both sides include one definition. Any older local copy probably needs a look so that it does not become a duplicate. The values are 256 MiB of bytes, at most 8 channels, twenty minutes, and 1000 to 384000 Hz. The cap on channels times frames is `juce::int64`, equal to twenty minutes of stereo at 48 kHz.

Whenever channels times rate exceeds 96000 per second, that sample cap binds before the length limit does. For example, eight channels at the top rate pass the channel and rate checks but hit the sample cap. Tests should probe each bound just inside and just outside. They should also cover tampered WAV, AIFF and FLAC headers that declare huge sizes, so those are refused before allocation.